Call arguments that arrive as a body of raw bytes reach commands without any check that they are UTF-8. A stray byte, a truncated sequence or an encoded surrogate can end up in a string value or an object key that a command receives. Ill-formed UTF-8 in the arguments should become U+FFFD, the same way escaped lone surrogates already do, so that commands only ever see valid UTF-8.

Right now parse_call_arguments rejects any JSON that contains a NUL and then runs replace_lone_surrogate_escapes, which turns escaped lone surrogates into U+FFFD while keeping the text length. Before rapidjson reads the text, nothing checks that the raw bytes are UTF-8. Text from the page is probably already valid, but a raw byte body need not be, so bytes like \xFF or a cut \xE4\xB8 pass straight into strings and keys. I want to call os::make_valid_utf8 on the JSON before the surrogate pass. Cleaning the whole text in one pass covers string values and keys alike, and one malformed byte does not fail the entire call. Turning on rapidjson's own validation would reject the arguments instead of repairing them, and that would not match how surrogates are handled. Running the cleanup first also means the later capacity reserve is based on the final size.

The new test should use a stray byte, a truncated sequence followed by a space, and an encoded surrogate \xED\xA0\x80. It should check that each maximal subpart becomes one U+FFFD, so the surrogate gives three, and it should check that a lone \xC3 used as a key becomes a U+FFFD member. I also need to update the header comment of the test file.